When the monkey driver writes per-frame hashes, it walks every pixel of the frame byte by byte with a hand-written FNV-1a loop. This is slow and adds custom code. Frame hashing should use a standard library routine so it stays cheap and simple. The output line format stays unchanged.

In MonkeyDriver::Paint, when frameHashes_ is set, the code folds each byte into a 64-bit FNV-1a hash. It goes scanline by scanline over frame_.width() * 4 bytes per row. The result is printed as "%d %dx%d %016llx" with events_ and the frame size. That is a byte-at-a-time multiply over the whole image on every paint. The hash only needs to be deterministic within a run so frames can be compared. It does not need to be FNV. So I'll use Qt's qHashBits over frame_.constBits() for frame_.sizeInBytes() and add the QHash include. The row loop is no longer needed.

One behaviour changes. The old loop read only width*4 bytes per row. Hashing the whole buffer also covers any padding at the end of each scanline. That could differ between otherwise equal frames if padding is left uninitialised, so I still need to check that the frame format makes padding zero or absent. Hash values also differ from before, and qHashBits may depend on a seed. Any saved hash logs need regenerating. A test should pin down that the same frame painted twice prints the same hash and that the line format is unchanged.